Opening a sound folder with a very large number of files, around a hundred thousand, takes longer than it should, and part of that time is spent on the GUI thread after the background listing has finished. The worker hands back parallel lists of paths, names and a per-file "strict" flag, and the GUI thread then rebuilds them into the list's rows before showing them. The flag is no longer used for anything. The browser should hand the finished listing to the view with as little GUI-thread work as possible, so huge folders appear without a stall.

Right now SoundBrowser::Refresh runs ListSoundFiles on a worker and fills a Listing with three parallel containers: a QStringList of paths, a QStringList of file names, and a std::vector<bool> filled by calling IsSoundFileName(file, false) for every file. Back on the GUI thread, the completion lambda allocates a std::vector<SoundListModel::Entry> of the same size, moves each path and name into it with casts between size_t and qsizetype, copies the strict flag, and only then calls m_files->SetFiles. For a folder of a hundred thousand files that loop runs on the GUI thread, and the per-file name check runs on the worker to produce a flag that, as far as I can tell, no one reads any more. I still need to confirm that nothing else in the project reads Entry::strict.

The direct fix is to have the worker build the rows themselves. Listing becomes an ok flag, a vector of SoundListModel::Entry and the why string. Because Entry is a nested struct of SoundListModel, Listing has to be declared after that class, so I move it below the model and SoundList declarations and put it in an anonymous namespace, since it is only used inside this file. The worker resizes the entries vector and sets path and name for each file. The GUI side then just moves listed.entries into SetFiles. I drop the strict member from Entry and stop calling IsSoundFileName for each file. Entry's other fields keep their defaults, such as state Unread and refused false, so rows still start out unread and ReadDetails fills them in as before. When ListSoundFiles fails, whatever files it returned are still listed, and the tooltip still shows why.

The existing BM_ListFolder100k benchmark covers the large-folder path. It no longer needs a working sound device, because the SlotModel is never opened. A test should check that every listed file becomes a row whose path and name match, that an empty folder gives no rows, and that a failed listing still sets the tooltip.